The serial line cannot be set from the settings dialog. Rate, data bits, parity, stop bits, flow control, DTR and the rate search for Detect cannot be chosen there, and the port opens at 115200 unless the settings file is edited by hand. The dialog needs a Line page for all of these. It should refuse a rate outside 50 to 4000000 baud, with a message that names the range. Saving should store the values under the RS keys and reopen the port at the new line right away, so users with non-default devices can work without touching files.

Today the settings dialog edits TCP values and some RS ones, such as RS\Follow, but nothing about how the line is framed. The port that OpenConfiguredPort opens comes up at 115200, which is what a device on the far side of a pty sees. A user whose device runs at 57600, or needs 7E2 with RTS/CTS, has no way to set that from the dialog. The new page has to cover the full line: rate, data bits, parity, stop bits, flow, DTR, and whether Detect searches other rates.

I want one parse of the line values, shared by the dialog, the reload path and Detect. That way a rate out of range is judged against the same bounds everywhere. The reload side names a bad RS\Baud as "not a number from 50 to 4000000" and falls back to 115200. The dialog instead refuses the save with "Rate must be from 50 to 4000000 baud.", switches to the Line page, and selects the bad text, as the other pages probably do for their fields. Keeping separate checks in each place would let the bounds drift apart, so I'd rather not.

Saving has to reach the open port, not just the file. I plan to reuse the reopen that a reload already does when the line changes, rather than write a second way of closing and opening the port from the dialog. The search flag is a special case: it changes only how Detect looks for a port, not the line itself, so changing only that flag should not reopen the port.

There are a few edge cases. 49 lies just below the lower bound and must be refused, and the settings file must not be written at all. 250000 is not a standard termios rate, so the device side has to see it through BOTHER with c_ospeed set exactly. A plain tcgetattr on the master cannot show that, so the test reads it with TCGETS2 from asm/termbits.h and sys/ioctl.h. The values should be stored in readable words: "even" for parity, "rtscts" for flow, and 0 or 1 for DTR and the search flag. The line should also print compactly, as "250000 7E2 RTS/CTS", which is the same form the status reports as lineSettings.

The dialog test should open the program against a pty mapped as COM1 and confirm the device first sees 115200. Then it should try 49 and check the exact message, the page, the selection, and that no file exists. Next it sets every field and saves. It then checks each RS key as stored, the LineText of the program's LineSettings, and that the device sees 250000 with BOTHER, CSTOPB and CRTSCTS. The reopen may not land at once, so the test should wait for the speed before checking. It should also check the DCB's ByteSize of 7 and EVENPARITY. A fresh program loading the same settings should show the rate, parity, flow, DTR and search values back in the widgets. At the end, COM1 is mapped to a path that does not exist, so later tests never pick up this pty.

Beyond the dialog, the reload test should cover a new baud and stop bits being reported and reopening the port. It should also cover a bad baud being named while the port still opens. Detect needs an end-to-end case with a simulated device that answers only at 57600: with the search on, Detect finds it and stores the rate with the port, and with the search off, Detect never tries another rate.